A UDP socket should send each Send call as exactly one datagram. Today a message bigger than the send block size arrives as several datagrams, and a small message queued behind another can be merged into the same datagram. Receivers then see message boundaries that differ from what the sender wrote.

QueueDataLocked first writes into whatever room is left in the last block of bufList_. It then opens new blocks from NewBlockLocked until the whole message is queued. That is right for a stream, but I expect the send path turns each block into one datagram, which I still need to confirm. If so, a second small Send lands in the tail of the previous block and is joined to it. A large Send is also cut at block edges. NewBlockLocked only grows blocks when sockType_ == 1 (the bulk size for plain stream data). Every other socket type gets sendBlockSize_, so any datagram larger than that is split.

For datagram sockets (sockType_ != 1) I will always push a fresh block and write the whole message into it, then set allSent_ to false and return. I will size that block as the larger of wanted and sendBlockSize_, so the message is never split. The stream path keeps its current logic. Blocks of odd sizes only match spare blocks of the same size, so they are recycled less often, which is acceptable. A test should send 4000 bytes and then "small" over UDP. It should check that the server gets exactly two datagrams with the same contents, and that OnSendData reports 4000 and then 5.